The end-to-end test for the capture key only checks that the panel reports a "capture-shortcut" event. It stops there, leaving the selection overlay open, so later tests may start while the overlay still holds keyboard and pointer. The test should close the overlay and confirm it is gone.

TheCaptureKeyReachesThePanel presses Alt+Shift+S and waits for the "capture-shortcut" event. The page reacts by opening the selection overlay window, titled 奇洛截图, which grabs keys and pointer until Escape. Nothing in the test waits for that window or dismisses it. An Escape pressed too early is probably lost, because the grab comes only after the server maps the window, and no event tells another client when. So I wait with x11.wait_for on the run's pid and title. Then I poll until another client holds the keyboard. Only then do I press Escape and check with wait_until_gone that the window disappears, allowing ten seconds for each step.

The capture hot-key test and the bench each have their own polling loop for this grab, at 20 ms and 5 ms. I move that loop into the keyboard header as wait_until_input_held_by_another_client, which takes a patience in seconds and polls every 20 ms, and I have both callers use it. That moves the <thread> includes into the header too. The test should pin down that the overlay appears, takes the input, and closes on Escape.